The HTTP server can be held up by clients that stop partway through. A chunked request body whose chunk-size line or trailer section never ends makes the server buffer without limit. Once the connection cap is reached, clients that connect and never finish a request head keep their places, so new clients wait in the backlog. A client that stops sending its body or stops reading a large answer ties up its connection indefinitely. Memory per connection should be bounded. Half-sent requests should give way to newcomers at the cap. A `stall_timeout` option should drop transfers that stop moving.

Today chunked bodies are read with Beast's `async_read_some` into the connection's `flat_buffer`. Beast keeps an unfinished chunk-size line, with its extensions, or an unfinished trailer section in that buffer for as long as the client keeps sending. Nothing caps it. I'll do the socket reads myself. `readChunked` feeds whatever is in `buf` to the parser with `put`. When the parser reports `need_more` and the buffer holds more than a fixed bound (64 KiB), it closes the socket and fails with `ErrMalformed`. Otherwise it prepares space of at least `read_buffer_bytes` (minimum 4096) and reads again. `need_buffer` only means the caller's span is full, so it is not an error. If the parser stopped without producing body bytes and without asking for more, the loop runs again instead of reading. Completion is checked at the top of the loop, which replaces the old `done_ = n == 0` trick.

The cap logic in `onAccept` posts `stopRequest(false, true)` to every connection. That only closes idle connections with `served_one` set. A connection that has sent nothing, or half a request line, is never asked to leave, so a few such clients fill every slot. Closing every unfinished connection would be too blunt, because a newcomer should not push out a client whose head is on its way. So each connection gets an atomic `give_way_from` time. It is set to acceptance plus a one-second grace for the first request. After an answer it is the moment the connection goes idle. Once some bytes of a later head arrive, it is that moment plus the grace. It becomes `kNever` from a complete head until the answer ends. The accepting thread picks the connection whose time is earliest and already past, and posts `giveWay` to it. `giveWay` checks the time again on the connection's own thread, since a request may have come in meanwhile. Then the accepting thread waits on `cv` for up to 100 ms and chooses again, because the one it asked may have declined and others may have become due. Only one connection is asked per pass, so newcomers displace connections one at a time. `slot_wanted` still makes busy connections end after their answer. `served_one` and the `only_idle` flag go away, and `stopRequest` keeps only `force`. I record `accepted` on the connection, which also replaces the `conn_start` parameter in the header deadlines.

For stalls, `writeBuffers` now does one `async_write` with no deadline. I'll write with `async_write_some` over a `buffers_suffix` instead, and give each piece a fresh deadline from `stallDeadline()`. A slow reader keeps going that way, and one that stopped is dropped. Identity body reads and the new chunked reads use the same per-read deadline. The deadline is absent when `stall_timeout` is zero, so the default behaviour is unchanged.

`ServerOptions` needs the new field and a rewritten cap description. The listen entry point should probably start passing read-header, idle and stall timeouts, since it currently uses default options. I also want to look at the client side, which has a similar open-ended header and trailer accumulation.

Tests should cover the following. Flooding an endless chunk-size line and an endless trailer section each ends with the handler seeing `ErrMalformed`, and the server stops taking bytes long before the flood is done. With the cap full of connections that sent nothing or half a head, each newcomer is served. The one that has waited longest closes first, one per newcomer, and the remaining one stays open. With a short `stall_timeout`, a stalled upload and a stalled download both end.